Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trivial one-statement functions are spread over four lines, brace initializers are spelled in more than one way, and trailing comments are padded inconsistently. The sources should be brought back in line with the configured formatter so that a formatting check passes. Behaviour must not change.

In this file the code is already correct, but its layout is not what the formatter would produce. The getpwnam_r lambda passed to lookup inside userId sits on a line that is too long. _osTime is a one-line body wrapped over four lines, while other short functions in the project are written on one line. The declarations in Signal and _osTimeZoneAdj are written as `struct sigaction act{}` and `struct tm local{}`, but the formatter, as it is probably configured, wants a space before the braces when an elaborated type specifier is used. The same drift shows up in other files: overlong expressions, padded trailing enum comments, and compact one-liners that should be either wrapped or joined.

Rather than hand-edit individual spots, I'll run the project's formatter over the whole tree, so that everything matches one style and stays stable under future runs. The point to watch is that nothing semantic moves. Value-initialization with `{}` is identical with or without the space, and the comment about not using SA_RESTART stays put. No tests need to change in meaning, only in layout. The real check is that the existing suite still passes and that running the formatter a second time leaves the tree unchanged.